Several image codecs copy decoded pixel rows from a library buffer into a freshly allocated raster with their own hand-written loops. These include the WebP PNG saver, HEIF and camera raw. Each loop computes row sizes and offsets in its own way, and the checks on the source stride differ between them. The row-copy step should behave the same way everywhere, so that stride or size mistakes cannot creep into individual codecs.

Today `SavePNGPicture` allocates a `RasterImage` with `Allocate`, using RGB, UInt8, and straight alpha when the buffer is `MODE_RGBA`. It then memcpys each row from `b->u.RGBA.rgba` at `b->u.RGBA.stride`. Its own row width is width times 4 or 3. Nothing checks that the stride covers that width. The HEIF path does compare `stride < out->bytesPerRow`, and the raw path checks `data_size` against rows times height. So the same pattern carries different guards in each place. I am folding the allocate-and-copy into one `RasterImage::CopyOfRows` helper that takes the source pointer, stride, dimensions, and format. It returns an empty optional on failure.

This way the row size comes from the raster's own format rather than a local multiplication. Any stride or null-pointer check then lives in one place, which the helper itself still needs to get right. The WebP call site keeps the same format arguments and the same early `return false`. The HEIF and raw sites convert the same way. Raw keeps its `data_size` precheck, because the helper cannot know the length of the source buffer. Tests should cover a padded stride, where stride is greater than row bytes, for both the RGB and RGBA WebP output. They should also check that an undersized stride is rejected.